On a purchase bill, there is no way to change the goods on an existing line short of deleting it and entering it again. While the bill is being edited, double-clicking the Code cell of a detail line should open the goods lookup. Choosing goods should replace the line's code and goods id. Cancelling the lookup should leave the line untouched. While the bill is only being viewed, a double-click should do nothing.

In the purchase form TfrmBuy, gdDetailDblClick probably does nothing useful for the Code column today, so the goods lookup can only be reached when a new line is typed in. I want the double-click to send a Goods lookup request through the same selection service the keyboard entry uses. If an answer comes back, the chosen code and its GoodsId are written into the current dtsDetail row. If the answer is empty, the row is left alone. The handler has to check the form's state first. In view mode it must not raise any request at all; it should not merely discard the result, because opening a dialog on a read-only bill would be misleading. Reusing the existing lookup path, rather than adding a separate dialog, keeps filling the line in one place.

The test stores a bill with one G01 line. It double-clicks before acEdit and expects no requests. After acEdit it double-clicks twice, once per case: once answering G02 and once answering nothing. Each time it expects exactly one Goods request, then checks Code and GoodsId (2 for G02, 1 for G01), then cancels with acCancel.